Printed p-y curves keep only their y and p points. The input values listed in each curve block and the explanatory notes about the curve, such as whether it uses the equivalent depth or which shape it has, exist only as report text. Callers want them as structured data so they need not parse the report.

Today PyCurveOut collects the block text in block_, the after-table text in notes_, and the points in y_, p_ and marks_. LayerPass::EndCurve copies only the points and the narrow-point flag into the PrintedPyCurve. Criteria write notes straight to the RecordWriter as one or more "(A)" lines, so a note's meaning lives only in wrapped prose. I want the writer to keep two more lists. One holds the block values, which CurveBlock fills through a pointer from values(). The other holds notes, each with a stable code and its text. Parsing the printed lines afterwards would be fragile, and a code says what kind of note it is better than matching sentences does.

For a note's text I join its lines with single blanks. I trim trailing spaces from each line, because the printed lines end in padding. Blank lines are skipped so they add no stray separators. Clear() must reset both new vectors, or one node's data would leak into the next curve. EndCurve copies both into the printed curve. The criteria, CurveBlock, and the code that turns printed curves into results also need to change, and I still have to check that. A test should check the joined note text, the codes for each branch (for example equivalent_depth versus true_depth_below_rock), and that the lists are empty after Clear().